Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, for example "core/tree_paths.h" sitting after the "format/" headers, and some statements are wrapped differently from what the formatter produces. I want the tree back in line with the formatter so that later changes don't carry unrelated whitespace noise.

In the reader files source, readerFiles builds its candidate list with a QDir entryList call. That call is wrapped with the argument list pushed onto its own indented lines, which is not how the formatter lays it out. The includes are also out of order: "core/tree_paths.h" comes after "format/qt_text.h" and "format/system_error.h" instead of sorting ahead of them. The same two drifts show up in other files: a core header placed after format headers, long stream chains and calls broken at odd points, and one lambda kept on a single line. Probably someone edited these by hand and never ran the formatter.

I'll run the formatter instead of fixing lines by hand, so the result is whatever the configuration produces, and I'll apply it to all the affected files. Every change is whitespace or include order. Behaviour stays the same: the name filters, the QDir::Files | QDir::Hidden | QDir::System flags and the isPlainFile check are untouched. No test is needed beyond the existing suite still building and passing, and a formatter check reporting no differences.